Every time a form is shown it carries the same token for a given log-in and command, so a second tab or a second visit gets an identical token. Each displayed form should instead carry its own one-time token, still bound to the log-in and the command, and good for a single submission.

Today umpire renders each form with a token derived only from the log-in and the command. The test holds that: asking for "add-player" as root twice yields equal formTokens, while a different command or a different user yields different ones. Because nothing varies per rendering, a token can never be tied to one particular showing of a form or spent once. I want each rendering to mint a fresh token while keeping the binding to log-in and command. Simply mixing a time or counter into the current derivation is not enough, because the check on submission also has to know whether that token has already been used. So issued tokens probably need to be recorded and consumed on use, and the issuing and checking code needs a look.

The test should require exactly one token on the second rendering and that it differs from the first. It should still require that tokens differ across commands and across users. Two open tabs should each hold their own valid token. A separate check that a spent token is refused on reuse is worth adding wherever submissions are tested.